Thumbnails for pictures in a shared folder are made by a worker that opens each file by its full path. If a link inside the share changes between listing the folder and making the thumbnail, the worker can end up reading a file outside the share. Thumbnails should be read only from within the shared folder the listing came from.

Today `toHTML(path, rule)` builds a `QFileInfo` from the path and `add` creates an `HTML_Element(entry, rule)`. Later the worker's `scaledImage` opens `QFile(path)` by name, with no idea which share the file belongs to. To open the file relative to the shared folder, the element has to be told that folder when it is created. So I am threading a `shareRoot` through `toHTML` and `add` into the `HTML_Element` constructor.

The callers in `ShareDir::sendDir`, `ShareDir::sendResponsiveDir` and `Mfind::addPicture` pass their `rootPath`. The parameter defaults to an empty string, so the `QFileInfo*` overload and any other callers keep opening by path.

There are some edge cases. The cache key still ignores the root, so the first caller's root stays with the element. A root may end in '/'. A path that is not strictly beneath the root should fall back to opening by path.

A test should check three things. A picture under a share still gets its thumbnail. A path outside the given root falls back to opening by path. A link swapped to point outside the share after listing yields no thumbnail.